A game's sequences (a level's start with the mirrors' scramble, the completed level's bonus, a lost life, the closing scene) run inside the hooks as loops that show their own frames. One call of jugar_fotograma can therefore play hundreds of frames, and the caller cannot keep its usual loop of input, one frame, frame shown. The sequences should be states of the rules, played one frame per call like any frame of play. The verifier and the solver must still be able to skip past them with no screen. The state changes must happen in the same order as now, so recorded games keep their results.

Today the rules push whole sequences through the hooks. arrancar_nivel loads the board, then calls inicio_nivel before, during and after the PASOS_REVUELTA calls to revolver_espejos, and only then fills the meters. perder_vida calls vida_perdida and, on the last life, sin_vidas. contacto counts down energy and lives, calling its hook for each unit. The last level calls juego_completado. The screen side fills those hooks with loops that call paso_fotograma, so the frame counter and the presentation are owned by the hooks rather than by the loop that calls jugar_fotograma.

The fix I want is a small state machine kept in nucleo. It records the kind of sequence, the current part, the scramble step, the frame within the part and the part's length. When that state is active, jugar_fotograma calls a single drawing hook, advances one frame and returns. When a part runs out, the next part starts or the sequence ends. Each place that used to loop now starts a sequence, and whatever used to follow the loop moves into a finishing step. For a level start that step is the full meters. For the bonus it is the next level or the end. For a lost life it is the restart or fin_sin_vidas. For the closing scene it is fin_completado. The frame counts that live in the screen file move beside the state, so the rules own the durations.

The hard part is that a sequence can begin in the middle of a logic frame's rules: overload, then completion, then energy. The old code ran the remaining rules after the sequence returned, and each one was skipped once motivo_fin left jugando. To keep that order, I turn the three rules into a loop that can start from any rule. Whichever rule begins a sequence stores the index of the rule after it, and the loop resumes there when the sequence ends. Sequences can chain: a lost life leads to a level start, the bonus leads to the next level's start or to the closing scene. The stored index has to pass to the follower instead of being run early. empezar_partida sets it to "all done", because no rules wait on the first level start. fotograma_logico must report false during a sequence.

Some orders need care. After the bonus for a non-final level, the old code released the pinned mirror and bumped a zero cuenta_energia to 1 right after iniciar_nivel. Now that has to wait until the new level's start sequence ends, so I mark that start as following a completed level. fases_superadas used to rise at the end of contacto, and it now rises when the bonus finishes, which is the same point. Points for the last life still go in before the mirror release. The closing scene applies only to ULTIMO_NIVEL without trampas, and its end also bumps a zero energy count. The scramble steps are three frames each, capped so they fit within FOTOGRAMAS_LLENADO. The last energy unit takes one frame.

Without a screen, the verifier and solver need a way to play a sequence through with no hooks. That helper should merge the event bits from every frame it plays but keep the rest of the caller's event record. The lost-life cause has to go into the event record, because the hook that used to receive it is gone. ganchos_partida drops the per-sequence hooks. The screen file has to draw each part from the state, for example sliding the board one step per frame, and esperar_salida takes the function that shows a frame.

A test should drive a whole game on screen, one frame per call, from level 58 to the closing scene. It should check that no hook shows a frame by itself, that each sequence lasts exactly its frame count, and that the final state matches the same game played with no screen.